When the birthday store cannot be opened at startup, the user sees the failure reported by the load step and then a second error from the list refresh. The list should report the problem only once, showing an empty list and a short message saying the birthday list could not be opened.

Right now Form1::refill clears ListView1 under the ErrorGuard and then goes straight on to open a Recordset in step 2. If the shared connection never opened during startup, the load has already told the user why. That step fails again, and the guard probably raises a second, redundant error. The cause is that refill has no idea whether the store is usable. So I check sharedConnection().State() against 0 while startingUp is true, and if it matches I stop right after the clear. That needs the store connection header.

On that early path the list must be left in a consistent state. So I call ListView1->finishRefill(), set Label1 to "The birthday list could not be opened.", copy it into savedLabel, and reset inListPass_ to false, since the normal path probably resets it only at the end. I limit the check to startingUp so that later refreshes still surface errors normally. A test should start with an unopenable store and assert one error report, an empty list, and that label text.